The test ACopyThatFailsFailsTheJob expects the exact OS error text "Is a directory" at the end of the failure message. That wording depends on the C library and platform, so the test can break on hosts where nothing is actually wrong. The test should check only the part of the message the program itself writes.

The test makes VTS_02_0.IFO impossible to copy. It then compares the whole message text against one fixed string that ends in ": Is a directory.". The start of that string comes from the program: "The rest of the disc could not be copied into <work>/VIDEO_TS: VTS_02_0.IFO could not be copied: ". The tail is the system's description of the error. That wording can differ between C libraries and locales, so the assertion is tied to the host rather than to our code. I could list the known variants, but that only moves the fragility somewhere else.

So I check that the message starts with our own prefix, using rfind at position 0 so it works under any C++ standard, and I drop the rest. I stream the full text into the failure output so a mismatch still shows the real message. The other assertions stay as they are: one message, the Aborted end, the Failed status, no ISO, and no "RE-AUTHORING COMPLETE" in the log.